The files layer still keeps its own process-wide state: the file table, the completed file names and the output bookkeeping. Any caller can reach them through global accessors. We want that state owned by the compilation run, with the files functions taking the state they work on. This makes the ownership explicit and lets a run be set up and tested on its own. The installation code should follow suit.

In the installation file, write_separate_file calls files::write with only a record number. separate_file_path, installation_outputs and the error report in install_interface each read the editor path through files::file_names(). Both depend on hidden global state inside the files module. That module is moving to functions that take the table, or a run bundle, as an argument. The state itself is being reached through compiler-level accessors in compiler/module_records.h: file_table(), file_names(), output_files() and run_files(). The other callers, among them map_file, builtin_source and burn_in, are being switched the same way. So here I include that header, pass compiler::file_table() to files::write, and read editor from compiler::file_names(). I could thread the table through as a parameter from the top of install. That would widen every install signature for no gain while the other callers use the accessor, so I stay consistent with them.

Behaviour should not change. The same record is written, the same bytes go out, and the same path is resolved and reported. The no_record early return stays before the write. A test should check that separate_file_path still derives the directory from the editor name, including the case where the editor path is itself a directory. It should also check that installation_outputs lists the editor first when separate files are off. I still need to check whether files::directory_part and the platform helpers depend on any of the moved state.